The TASKS.BIN loader fuzz target only checks that arbitrary bytes load without a fault and that whatever loads saves and reloads equal. The loader now reports what it found: whether the load finished or stopped, how many tasks it read, where it stopped, and the file's size. The fuzzer does not yet check that this report is true. A report that misstates how far loading got would mislead anyone who relies on it to tell the user about damage. The fuzzer should hold that report to account for every input.

Today the target writes the input bytes to an in-memory file, calls loadTasks and throws the result away. It then checks each loaded record and the save/reload round trip. loadTasks now returns a LoadOutcome carrying a kind (Missing, Complete, Stopped, Unreadable), tasksRead, stopOffset, fileSize and a reason. Those fields are the new contract, so the fuzzer is the natural place to pin them against every input it can generate.

I keep the outcome and assert four things. fileSize equals the input size. tasksRead equals loaded.Count(). Complete holds exactly when stopOffset equals the size. The kind is only ever Complete or Stopped, because the input file always exists and is a regular file, so Missing and Unreadable should never appear here. An empty input should come out as Complete with offset zero.

The strongest check is for Stopped. I load again from only the bytes before stopOffset, using a fresh list and a fresh scratch record. That prefix must load as Complete, with the same count and equal records. This proves stopOffset sits on a record boundary, just after the last complete record, rather than somewhere inside the cut one. readRecords updates stopOffset only after a successful Append, so this should hold. An out-of-memory stop would break the reload claim only if the second load also ran out of memory, which a prefix is unlikely to do. The existing per-record and round-trip checks stay after the new ones, and the header comment gains the new promise.